Where edges are built and strokes are flattened, the point halfway between two points is computed by adding the two 32-bit coordinates before halving. Near the ends of the range that sum overflows, so the halfway point is wrong. Make it exact across the whole coordinate range, rounding toward minus infinity, and compute it the same way everywhere.

In DrawingReplay::segment, when fillOpen_ is set and the segment is straight, the control point passed to addEdge is built inline as (from.x + to.x) >> 1 and (from.y + to.y) >> 1. The same expression appears in addLine, in a file-local midpoint helper, and in the stroker's mid, which thinCurve, wideSegment and roundJoin use. The sum is done in 32 bits, so two large coordinates of the same sign overflow it, and the result is garbage.

I'll add one shared midpoint to the point header that widens to int64 before the shift, then cast back. The result always fits, and the arithmetic shift keeps rounding toward minus infinity. I'll use it here in place of the inline Point, include the header, and delete the local copies. A test should pin down both all-INT32_MAX and all-INT32_MIN pairs, INT32_MAX with INT32_MIN giving -1, and small pairs such as 3 and 4, or -3 and -4, to check the floor rounding.